The ChipCatalogue test table and the EepromKind and TrailerKind enum comments are not formatted the way the rest of the project is. One Row entry wraps needlessly and the trailing comments don't line up. Bring them into line with the project's formatter, with no behaviour change.

The RowsThatOtherPartsDependOn test lists expected chip rows. The entry for index 13, "ZQ4902BMXX" / "CMCU04", breaks its final value 0x4000 onto a second line, while the neighbouring row 9 keeps everything on one line. That looks like a leftover from an earlier, narrower column limit. Joining it onto one line matches row 9's style. In the header, the trailing comments on the EepromKind and TrailerKind enumerators are misaligned: kNoEeprom and kFlashBlock use a different column than kEepromBuffers, and the TrailerKind comments carry one space too many. Running the formatter should settle both.

This is whitespace only. No enum value, numeric field, order or comment text changes. The values in the row stay the same: false, kEepromBuffers, 15360, kConfigByte and 0x4000. The test's behaviour should not change, so no new test is needed. The existing assertions just need to compile and pass as before.